When a song streams a reset SysEx (GM On, XG System On, GS reset) to a port, the next notes follow at once, while the module is still resetting, and get lost. Playback should wait the port's configured reset delay after such a message, and the rest of the song should keep its spacing.

Right now TPortSender::StreamLong looks up the port, sends the long message and reports a failure through deviceFailed, but it tells the stream clock nothing. The clock therefore plays the next due record at once. The port settings already hold per-port delays for a GM reset and for a device reset, and they are used elsewhere, but they do not pace a playing stream. I am changing the StreamLong interface to return the milliseconds the port needs before its next message. The port sender returns whatever the outputs compute for that port and message. The pause only makes sense on the port that received the reset, so the sender is the right place to ask. A failed send returns 0, because there is nothing to wait for.

TMidiOutputs needs a ResetPause method. It maps GM reset to the GM delay, and maps the port's own reset, XG System On and the GS reset to the device-reset delay. A delay given in ticks is part of the song's own spacing, so the method returns 0 for it. On the clock side, playRecord records a not-before time. timerProc then holds records that fall due before that time and shifts lastMs_ forward, so later messages keep their relative spacing. Because lastMs_ can now be in the future, PositionNow must clamp the elapsed time at 0. Tests should cover a note due during the pause, a note due after it that stays where it was, and ResetPause for GM, XG, GS and an ordinary parameter.